In the SpecActivity MixedSourceWithItsCertificate test, the conditional check for the Cd-109 lead X-ray note is an unbraced if whose body is a multi-line EXPECT_NE with a streamed message. This can draw dangling-else compiler warnings and is easy to misread. It should be written unambiguously, with the assertion unchanged.

Today the test checks whether `names` begins with "Cd-109 ". If so, it expects the output to contain the Notes line about the Pb Kb2 X-ray lying under the 88.034 keV peak, and it streams `r.out` as the failure message. The if has no braces, and its body is the EXPECT_NE statement spread over three lines. In googletest, EXPECT_* macros probably expand to a switch/if-else construct. Placing one directly under a bare if is what triggers dangling-else warnings in GCC and Clang, and with warnings treated as errors that can break the build. Beyond that, the indentation alone hides how far the conditional body reaches.

The fix is to wrap the body in braces. This is the usual remedy and costs nothing. Inverting the condition or turning it into an early return would mean restructuring a test that keeps checking things after this point, so braces are the better choice. The behaviour stays exactly the same: same condition, same expected substring, same diagnostic. It is worth checking other unbraced if-plus-EXPECT patterns in the file in passing.